Recording a page visit spends time on work that usually achieves nothing. The JSON array builder for the accepted URLs treats every ASCII character the same way, even though almost all of them need no escaping. The history record step also always runs a deduplication pass over the accepted URLs, although the recorder normally supplies them sorted and without repeats. The output must stay identical, with the same escaping and the same sorted, unique URL list, while these common cases get cheaper.

In jsonArray each character of a value is fetched by index through value.at(i). Every character below 0x80 goes through put, which presumably checks whether it needs an escape. The first character at or above 0x80 makes the loop convert the rest of the string to UTF-8 through QStringView(value).sliced(i) and stop. I want a fast path: a printable ASCII character that is neither a quote nor a backslash is written straight to out. Control characters, quote and backslash still go to put. I also want to walk the string with a QChar pointer up to constData() + size(), so that the non-ASCII tail becomes QStringView(ch, end) and no index is needed. Before relying on this I still need to confirm that put passes exactly those printable characters through unchanged. That is the condition for the fast path to produce the same bytes. The bound must be exact: 0x20 is plain, 0x1f is not, and 0x7f stays plain.

In HistoryDatabase::record the list is sorted only when it needs sorting. The erase/unique step, however, always runs, and on a detached copy that forces a write. I want to guard that step with std::adjacent_find so that a list with no repeats is never modified and stays shared with record.accepted. I will add a comment saying the recorder hands URLs over sorted and unique. Tests should cover quotes, backslashes, control characters, DEL, and a mix of ASCII and non-ASCII text. They should also check that duplicate and empty URLs are still removed.